When duplicate people are merged into one, the lines Kinfolio does not own and that describe the person are lost from the surviving card. These include an organisation, extra e-mails and the phone's own properties. The merged card should keep them, byte for byte and without doubling lines it already has. An undo should be able to take them out again.

Today the exchange code can merge the fields Kinfolio owns (mergeFirst, matchKey), but a card merged from several people only keeps the other card's owned fields. Everything else in the other card falls away. I need one function that reads the other card and collects the non-owned properties. It skips the lines behind any kOwned field and anything describesTheCard marks as card metadata. It adds the raw text before END through CardLines. Copying the raw lines rather than re-serialising keeps folded lines and the phone's own properties intact. A line is skipped if the card already holds it with CRLF or bare LF, or if it has already been taken. Unreadable cards are returned untouched.

I also need the reverse. The caller probably records the added lines and later undoes the merge, so the function hands them back in `added`, and withoutLines removes each one, matching either line ending. Tests should pin down that nothing is duplicated, that owned lines are not copied, that LF-only input works, and that adding and then removing gives back the original card.